The test host cannot render frames. It also has no notion of time or layer size when it hands parameter values to the effect: every value is a single stored PF_ParamDef, read at time zero. We need frame renders at a chosen time and downsample, so keyframed controls and points that follow the layer size can be tested. The existing parameter tests must keep passing.

Today EffectInstance stores one PF_ParamDef per control and exposes it through value(index). The checkout callback copies that into the effect's param. It ignores what_time and time_scale, and send() fixes current_time at 0 and time_scale at 1. The only way to read or change a value is through the raw PF_ParamDef. That cannot express keyframes, and it gives a point no way to know the layer size it defaults from. So reads go through checkout(index, frame), where a FrameContext carries the seconds and the layer's full-resolution size, and writes go through set(index, value).

This test only reads defaults, so it passes an empty context. With an empty context the popup, slider, float slider and slider at 1, 2, 12 and 18 should still come back as 1, 300, 40.0 and 5. The hidden-flag loop stays the same. For tests that can pin down more, I'd want a keyframed value sampled at a non-zero time, and a point default scaled by downsample.